Building with g++ 12 gives a -Wrestrict warning in the function that writes the reason a save failed. The warning is spurious: there is no overlapping copy. The build should be clean again. The wording of the message must not change: the system's error text in parentheses, on its own line after any earlier reason.

In writeFailureReason, when failed.error is nonzero, the code appends the system's words to reason in one expression. It picks "" or "\n", adds a temporary std::string("("), then std::strerror(failed.error), then ")". Putting a literal in front of a temporary string this way makes g++ 12 think a copy overlaps, so it warns under -Wrestrict. Nothing actually overlaps; the warning comes from how the compiler reads the inlined concatenation.

I could silence the warning with a pragma, but I'd rather not hide a whole class of warnings. Instead I append the pieces one at a time with +=: a newline only when reason is not empty, then '(', the strerror text, and ')'. The result is byte for byte the same, including when reason starts empty (no leading newline) and when there is a link message before it. I'll add a short comment so nobody folds it back into one expression. A test should check both cases: the error alone, and the error after the link message.